The comments on the application object still call its window "hidden", yet it is a visible, ownerless window that serves as the program's task-bar and Alt+Tab entry. The comments and the helper names around it should describe it accurately, so nobody is misled about how it behaves.

The header says the application owns a "hidden window", and so does the note on ShowTaskBarEntry. The task-bar file opens the same way. But that file's own description says this window is visible, has no owner, carries the application title and owns every other window of the program. So "hidden" is wrong. It shows nothing only because it has no size, and I want the comments to say that instead. I'll call it "the application's window" throughout and add that it stands for the program's windows in the task bar.

While I'm in the task-bar file, I'll rename FirstOwner to RootOwner. It walks GW_OWNER until it reaches a window with no owner, so it returns the last owner, not the first. The only caller is the filter in ProgramWindows, so the rename stays local. The <algorithm> include there is probably unused now, and I'll remove it once I've checked that it builds.

None of this changes behaviour. A test should still pin down two things. First, ProgramWindows collects visible windows whose root owner is the entry window, including those owned only indirectly through another window. Second, it leaves out the entry window itself.